When the program is built against Qt 5, asking it for help with --help or --help-all does not print the usage text properly, because Qt 5 needs an application object to name the program. Help should print correctly, with the real program name, under both Qt 5 and Qt 6.

HandleCommandLine runs before any application object exists. It calls parser.helpText() and replaces the "<executable_name>" placeholder with the real program name. That placeholder is what Qt 6 writes when there is no application object. Qt 5 instead takes the program's name from QCoreApplication, which must be present, so the help path does not work there. The version-specific code already lives in the window qt_versions file, as StyleName and FontFamilies do. I'll add a HelpText(parser) function there so the command-line code keeps calling one thing. The Qt 6 version just returns helpText().

For Qt 5, I'll construct a short-lived QCoreApplication whose argv[0] is literally "<executable_name>". That way Qt 5 prints the same placeholder and the caller's replace works unchanged, with no need to pass the real argv in. The argument buffer has to be mutable and null-terminated, and the count has to stay alive while the object exists. It should only live for the call. Only one application object may exist at a time, so it matters that help is handled before the real one is created; that ordering still needs a look. A test should check that help output under both Qt versions contains the real program name and no leftover placeholder.